The Windows directory code opens a name without following a link and reads its attributes and reparse tag in two places, deciding what kind of name it is and comparing a file's content, and each place repeats the same sequence and failure handling. The caller that sets a differing file aside also spells out its own mapping of read failures to errors, when one already exists. Some bound system functions and test hooks for directory listing also remain but are no longer needed. I want one path for each of these, so a later fix lands everywhere at once, with behaviour unchanged.

Right now `nameKind` and `compareFile` in `WindowsDirectory` each do the same thing. They reject a missing `handle_` or a name that fails `isOneName`, call `openBelow` with `FILE_OPEN` so an existing name is opened itself and not followed, and then call `attributesOf` for the attributes and tag. Any failure becomes `NameKind::missing` in one and `FileStatus::cannotOpen` in the other. Only the access mask, the share mode and the open options differ: `FILE_READ_ATTRIBUTES` with `kShareAll` and no options for the kind, and `GENERIC_READ` with read/write sharing and `FILE_NON_DIRECTORY_FILE` for the comparison.

I'll fold that sequence into one private member that takes access, share and options and fills the handle, attributes and tag. It returns a single bool, because both callers collapse every failure into one result anyway. Returning the NTSTATUS or a richer code would only invite callers to branch in ways they don't today. The reparse-point and link-tag checks stay in each caller, because they decide different things: a link is a `NameKind::link` in one and `cannotOpen` in the other.

Edge cases stay as they are. The guard on `handle_` and `isOneName` still comes before any open. If the attribute query fails after a successful open, the `UniqueFileHandle` still closes the file. In `compareFile` the wide name is now made before the guard, which costs a conversion on a rejected name but changes no result; it is still needed later for `openedAt`.

Other files need changes too. In `moveAsideIfDifferent` the two-branch status check repeats `checkRead`, so I'll take `checkRead` out of its anonymous namespace and call it there, keeping the "hasContent" procedure name. Since names are no longer looked up by listing, `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW` and the `FindFirstFileW`/`FindNextFileW`/`FindClose` bindings probably have no users left, but that needs a grep before I drop them. The test's listing hooks (`findFirstFileAsWindows`, `markFound`, `unlistable`, `directoryOf`) go with them, and its comment should say the tag comes through a handle via `FileAttributeTagInfo`. The `ReparseTags` test should still check that links, deduplicated and cloud files, and recall placeholders are sorted the same way, going through the `GetFileInformationByHandleEx` hook.